Script statements that set a variable's branching priority or direction, written as a `branch.`-prefixed setting, are not recognised today. They fall through to the generic handling, so their values never reach the solver. Scripts that tune branching should have those settings carried into the solve, like the other settings they give.

In run_execute each setting statement is sorted by its name prefix. "cp.param." settings with numeric values go to cp_settings when cp_mode is on. "settings." names are recorded with a "thisOplModel." prefix, and other "cp." names are recorded as they are. Numeric leftovers become `given`, and everything else is recorded as "cplex." plus the name. So "branch.x" with a number currently lands in `given`, and with text it becomes "cplex.branch.x". Neither outcome is right for a priority or a direction.

I'll add a "branch." case ahead of the generic "cp." fallback. It records the name with "branch." stripped in `settings`, and it adds a (name, value) pair to `out.branching`, a member that still needs declaring in Executed. A numeric value goes in as a Python float and anything else as a Python str, since a direction is text while a priority is a number. Whatever consumes `branching` probably needs a look too. Tests should cover one numeric and one text branch setting, check that neither ends up in `given` or gets a "cplex." prefix, and check that "cp.param." still takes priority when cp_mode is on.